When the program cannot write its log, the message is lost without a trace. This happens when the disk is full, when the support folder is read-only, or when the folders are not known yet. Those are the moments when a log line matters most. Such an entry should still reach the user somewhere, ideally the terminal. The caller should still learn that the log write failed.

Today WriteLog gives up on three paths. It returns false before doing anything if AppSupportDir is empty. It returns false if the QFile cannot be opened for append. It also fails if the write is short or the close leaves an error. In every case the entry is simply dropped. New code is about to log things like "kept as …" when an unreadable history file is moved aside, and that message should not vanish when the disk is the problem. So I build the entry first, then try the file under gLogLock. If that does not succeed, whatever the reason, I write the same bytes to stderr and flush. The return value still reports only whether the file write worked, so callers keep their meaning of false.

I keep the guard against an empty AppSupportDir: the program must never fall back to writing in "/". Now it falls through to stderr instead of returning early. Doing the stderr write inside the lock keeps concurrent entries from interleaving there too. I use fwrite with the entry's exact size, because it is already UTF-8 with its newline. A test could point the support folder at a read-only place and check that WriteLog returns false and that the entry appears on stderr.